The project keeps several private copies of UTF-8 encoding and decoding: in the Windows-1252 helpers, the JSON parser and the Latin-1 converter. They can quietly drift apart. A single shared implementation should serve all of them, including the rich-text reader, with output unchanged.

Right now `Reader::character` calls `richtext::appendUtf8` for font-table names and for body text. That function turns surrogates and values above U+10FFFF into U+FFFD. The JSON parser has its own `utf8` helper with no such check. The Latin-1 converter hides a `nextCodePoint` decoder in an anonymous namespace, and `richtext::nextUtf8` repeats the same decode logic and falls back to `cp1252ToUnicode` for a bad byte. I plan to move the encoder and decoder into one shared qrd UTF-8 unit. The reader will call `qrd::appendUtf8`, and `nextUtf8` will become a thin wrapper around `qrd::nextCodePoint`. That wrapper only advances past a bad byte itself, because the decoder moves `i` only on success. The richtext declaration of `appendUtf8` then goes away.

The risk is the U+FFFD substitution. RTF `\u` values can be surrogates or out of range, so the shared encoder has to keep that replacement. I still need to confirm it does. Tests should check three things. First, that surrogate and too-large code points in body text and font names come out as U+FFFD. Second, that `nextUtf8` maps a stray 0x80–0x9F byte through 1252 and advances by one. Third, that JSON surrogate pairs still encode to four bytes.